A restore finds the quarantined item at the path written in its record. If the data folder has moved since the run, the old place may now hold another user's file or link. That would be moved back in place of the item, and the item itself would be left behind. A restore should take the item from today's quarantine, never from the old place. It should refuse records whose path is not an entry of a run folder in a quarantine.

Right now anchor_in_quarantine peels three components off the recorded quarantinePath, <data folder>/quarantine/<run>/<entry>. It takes whatever text is left, as the system resolves it, as the anchor. So the data folder is trusted as it is spelled in the record. After the data folder moves, say out of a folder everyone can write to, someone else can build that old path, or put a link there, and the restore takes their entry. The records live beside the quarantine, so an item from a recorded run is really in today's quarantine. I only need the run folder name and the entry name at the end of the path, after checking that the folder above them is named quarantine. Then I open today's root with open_quarantine_root and walk in through no link. Anything else gets refused.

The header comment on restore_item has to say this now. Existing unit tests that put sources under arbitrary folders need to use the real quarantine root. A root-only driver test should move the data folder away. It should then put another user's file, or their link, at the old place. After the restore, the item's content and owner should be back, the other user's entry should be untouched, and nothing should be left at the item's place in today's quarantine. A link standing in for a quarantine folder should get the "not through a link" refusal.